Making the .MID file is slower and heavier than it needs to be. The whole file is built in memory before anything is written, and the replacement then waits for the disk, although NAME.MID can be made again from the piece at any time. Large pieces should be written as they are encoded, without waiting for the disk. The old file must still be kept untouched, and no stray files left, when encoding or writing fails. A run-time error while encoding should still be reported as a run-time error, not as a failed write.

Right now WriteMidFile calls BuildMidFile, which returns the whole file as a string. It then hands that string to ReplaceFileContents together with s.MidFileOpen. A MidEncodeError is caught before anything is written and reported as "… has not been changed." A VbError from the write is caught separately. So the file exists twice in memory, and the replacement waits for the disk, which costs more than the encoding does.

I want to stream it instead. The fill form of ReplaceWholeFile already writes a temporary file beside the target. If fill throws, it leaves the target as it was and passes the exception on. I give it a flush setting, and WriteMidFile passes NoWait because this file is regenerable. The writer then has to avoid a plain rename over an existing file, which would probably make the file system write the data out anyway. It exchanges the two files instead and removes the old contents. On the encoder side I need an EncodeMidFile that hands chunks to a sink. The header's chunk count can no longer be patched in at the end, so it has to be worked out before the first byte is written. BuildMidFile stays as the whole-in-memory form. I set s.MidFileOpen inside the fill, once the temporary file is open, and clear it on success and on MidEncodeError.

The catch is the error routing. The encoder now runs inside ReplaceWholeFile, so its run-time VbErrors, such as a subscript out of range, would fall into the catch meant for write failures. I wrap them in a private EncoderRunTimeError type inside the fill, then unwrap and rethrow them outside so they are reported like any other run-time error. A test should force a subscript error during encoding and check several things: the message is ErrorOccuredText of that error, the old file still reads "old", no other files remain, and MidFileOpen ends at 0. I still need to check who resets MidFileOpen on that rethrown path.